The KVRPCI request fuzzer leaves a new temporary folder behind on every run. It always puts that folder under a fixed /tmp path instead of the system's temporary directory. It also passes on mkdtemp's result without checking whether it failed. Its buffer setup has problems too. It copies the input twice, the output block starts out uninitialized, and a zero-length request hands memcpy a pointer that may be null. The harness should clean up after itself and use the proper temporary location. It should stop early if no folder can be made, and it should give the driver fully defined buffers, so that findings point at the driver and not at the harness.

Today Setup fills a char array with "/tmp/quillon64-fuzz-XXXXXX" and passes mkdtemp's return value straight to platform::Configure. If mkdtemp fails, that value is null and the machine gets configured with nothing meaningful. Nothing ever removes the folder, so long fuzzing campaigns pile them up. My plan is to build the pattern from std::filesystem::temp_directory_path() and call std::abort when mkdtemp fails, because a fuzzer with no system folder has no useful runs to make. I also want to keep the path in a member so a destructor can call remove_all. I pass an error_code there because a failure during cleanup must not throw out of a destructor at exit. Writing through pattern.data() is fine, since mkdtemp only overwrites the Xs in place.

In LLVMFuzzerTestOneInput, the input goes into a std::vector first and then into the exact-size heap block. When inSize is zero, the vector's data() may be null, and memcpy with a null pointer is undefined even for a length of zero. The output block is never initialized, so whatever the driver reads from it is garbage and can differ between runs. The vectors add nothing, because the unique_ptr blocks already give AddressSanitizer its exact boundaries. So I can drop the vectors and value-initialize both blocks with (), which makes the input "fuzzer bytes, then zeros" and the output all zeros. Then I copy min(size, inSize) bytes only when that count is nonzero. The one-byte block for a zero length stays as it is, so the pointers are never null. I need <algorithm> for std::min, <cstdlib> for abort, <filesystem> and <string>, and <vector> goes.

A test should check three things. A zero inSize or outSize runs cleanly under UBSan. Short inputs leave the tail of the input zeroed. The temporary folder is gone once the process exits.